The polar editor dialog opens at a fixed size and cannot be resized or maximised. On larger screens that wastes space and keeps the graph and vector list cramped. Users want to be able to drag the editor larger and maximise it, but never shrink it below its current layout.

Today EditorTemplate builds the IDD_POLAR template with only kDialogStyle. CDialog::Build then treats any captioned window without a thick frame as a fixed-size dialog: it adds Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the template's cx and cy converted to pixels. To make the editor resizable, I add WS_THICKFRAME and WS_MAXIMIZEBOX to the template's style. The framework reads those bits. It sets a minimum size and starts the window at the template size, adds a maximise button, and sends WM_SIZE to Cpolar's OnSize, which relies on a DynamicLayout. I keep this in the template rather than patching the Qt widget directly, because the style bits describe the behaviour and also keep the embedded case fixed.

The template's cx and cy now mean the smallest allowed size as well as the starting size, so the existing control positions stay valid at that size. Cpolar still has to start the layout in OnInitDialog before CenterWindow and handle OnSize. A test should check that the editor template carries both style bits and that the built window has a minimum size rather than a fixed one.